On the results page, recovered files and folders can only be checked and saved under the names the scan found. Many of those names are damaged, generic or short 8.3 names. Users want to rename an item in the list with F2 and have it saved under the new name, with a renamed folder also updating in the folder tree. They also want a properties view that shows an item's size and, for a folder, what its whole subtree contains. A right click on a row's check box should not open the context menu.

Today ResultsPage holds the RecoveryStore through a const pointer and hands the list model only the ResultTree. Nothing can change a name, and saving reads names from the store. So I make SetResult and store_ take a non-const RecoveryStore and pass it to listModel->SetTree, so that a rename made in the list reaches both the tree and the store. The list views get EditKeyPressed as their only edit trigger, so only F2 starts editing and a click on a row does not. RenameCurrent edits the name cell of the current row in whichever view is shown, which is why I add a private ShownView and a public CurrentRow that returns -1 when there is no current index. When the model reports a renamed folder, the tree model refreshes that folder's label. An empty name is refused and the old one stays.

The context-menu handler currently emits for any valid index. I add OnCheckBox, which measures the cursor's offset from the cell's left edge against the focus margin and the indicator width, and only in the details view. A right click meant to toggle a box in the details view then no longer pops a menu. CurrentProperties returns an optional, which is empty without a current row. Tests should check several things: a rename through the editor is saved and changes the type column, and renaming a folder moves its path. Properties should count every file and folder below Docs, matched against the fixture's manifest.